The hostile-node tests and the fault-stage tests each keep their own copies of the same helpers: a placeholder replacer, a byte-pattern generator, a long-text comparison, and the loop that resets the fixture node, loads a row's behaviours, runs the tool and checks its status, output and error. The copies have already drifted. One compares long text at a different size threshold than the other, and each filters the node's log in its own way. The wanted outcome is one shared way to run and check a table row against the fixture node, so every table behaves the same and new tables cost less to write.

Today the hostile test file defines replace_all, pattern and expect_text locally. Its subst replaces three placeholders: $NODE, $FILE and $OUT. Its run helper expands the arguments, calls run_tool, and then calls node->wait_no_callers() because the tool's node must have left. EachEndsAsDocumented resets the node, feeds each script triple to node->on, and compares status, out and err. The stage test file has the same loop, written differently. It compares long output at under 100 bytes instead of 200, it expands placeholders in the script's funs, and it filters the log with its own recorded() that drops lines starting with 'c'.

The harness now gains shared pattern, replace_all, recorded with a log_part choice, and run_row. run_row takes the node, a node_script, the tool, the args, the expected status, out and err, an optional expand function, a wait_gone flag and env. It resets the node, loads the script, runs the tool and checks the result. This file should drop its local copies and call run_row(*node, c.script, c.tool, c.args, c.status, c.out, c.err, subst) for each row. The script field's type becomes node_script, and the <array> include goes because the header now brings it in.

Why not keep the local run() and only share the small helpers? The row loop is exactly where the two files disagree, in the thresholds and in when to wait for callers. Keeping two loops means they keep drifting. A single run_row with a wait_gone flag covers both files: the stage test passes fault == "cut" so that a killed or frozen node is not waited on, while this file relies on the default. I still need to check what that default is in the header, so that it waits for the tool to leave here as before.

The $OUT placeholder goes from subst. The row comment now lists behaviours {module, function, fun} with no $OUT. I need to check that no row in cases() still mentions $OUT, since it would then reach the tool unexpanded. StrangersAcknowledgingAnUpload builds its path into the fun directly, so it does not need $OUT. That test loses the local run() helper, so it calls run_tool(tool_path("cfgpush"), {"-r", file, node->name()}) itself and then node->wait_no_callers(). Passing the real values directly replaces the earlier substitution of $FILE and $NODE.

A few edge cases matter. Expansion now happens inside run_row, so any placeholder inside a script fun is probably expanded too. That is harmless for this file. For stage rows it replaces the file's earlier explicit subst on s[2]. The SCOPED_TRACE in run_row adds the tool name and args to failures, on top of this file's c.what trace. The long-text threshold here stays at 200, as before.

The tests should pin down that every hostile row still ends with its documented status and exact out and err text. The strangers test should still receive the whole 1 MiB file intact. Both should leave the node with no callers before the next row begins. Running the whole suite also confirms that moving pattern and replace_all out of the anonymous namespace causes no duplicate symbols, and that no table row depended on the removed $OUT.